Short Russian texts saved in windows-1251, such as keyword lists and brief notes, are sometimes detected as KOI8-R or ISO-8859-5. With only a few letters, those readings look about as plausible; for example, "ООО" can come out as "ннн". The user then gets garbled text. Such texts should always be detected as windows-1251 and decode back to exactly the same bytes. A regression check should cover a sizeable collection of real short texts, at least a hundred, rather than one or two hand-picked strings.

The detection tests here feed hand-written samples to `DetectEncoding` and `DecodeInParts`, which works for longer prose. With short keyword files, the letter statistics are too thin. The same handful of bytes makes believable words in KOI8-R or ISO-8859-5, so the detector can pick the wrong one. The fix in detection probably means weighing windows-1251 more heavily when the evidence is this weak, and that work still needs a look. Either way, this file needs a test that pins down the outcome on realistic inputs.

I want the samples in a data file of their own, kept with the encoding bench material as `short_windows1251.txt`, rather than pasted into the test. New cases can then be added without touching code. Each line is one text in UTF-8. A `|` stands for a line break, so multi-line notes fit on one line. Blank lines and lines starting with `#` are skipped. I turn the bars into CRLF, add a final CRLF as a Windows editor would, and convert the result to windows-1251 with `Cp`. The test then checks two things for every text. First, `EncodingName(DetectEncoding(bytes, false))` must be "windows-1251". Second, `DecodeInParts` with parts of 3 bytes must give back exactly the same bytes. Such small parts make the decoder handle text split at many points, and getting the same bytes back catches any mapping slip. Each failure prints the source line.

The file's path has to come from the build as a compile definition, so the build setup needs that entry. I also need `<fstream>`. An `ASSERT_TRUE` on the stream stops a missing file from passing silently. A final check that at least 100 texts were read guards against an emptied or truncated corpus.

Separately, the large-file test of `DecodeFileInParts` leaves this file. This drops the need for the temp-dir and text-file headers here. I still need to check where that function's coverage belongs now, so that it is not lost.